When the nxxx-devices client is waiting for the bus-sensor server, a Ctrl-C or SIGTERM should end the wait at once and say so. That covers both the case where no server is publishing yet and the case where a server exists but never answers a request. It must not sit out the rest of its --wait. The message must say it was stopped by that signal, not that it "waited N s". This matters because a long --wait can only be left by interrupting it, and a misleading message hides why the client stopped. The exit status stays 1.

The client already has a bounded wait. With --wait 1 and no server, it prints "no bus-sensor server publishes … must run; waited 1 s for it" and exits 1. Nothing shows what a signal does during that wait. A user who presses Ctrl-C during a --wait 100 either kills the process with the default action and gets no message, or gets the generic "waited" text. Neither tells the truth.

I want the client to take SIGINT and SIGTERM itself while it waits. There are two wait phases: discovering the server, and waiting for a reply to the list request. Each needs its own wording. The discovery phase keeps the usual prefix but ends with "the wait for it was stopped by SIGINT (Ctrl-C) after …" and an elapsed time. The request phase says "list request: stopped by SIGTERM". Both exit 1. Blocking the signals and waiting on them synchronously, for example with a signalfd or sigtimedwait next to the bus wait, seems cleaner than an async handler that sets a flag. It also gives a point the test can observe: the moment the signals become blocked. The client code itself is elsewhere and still needs writing.

The tricky part is the test's timing. If the test sends the signal before the client has taken it over, the default action kills the child and the test flakes. So the test polls /proc/<pid>/status and reads the SigBlk hex mask until the chosen signal's bit is set. Bit signal-1 is the right one. If the field is missing, it returns false. That mask is for the main thread, which is fine if the client blocks the signals there before it starts any threads.

The test runs two cases. One is no server with SIGINT. The other is a server started with --fault silent, so it never answers, with SIGTERM. Each asserts that the client becomes blocked, sends the signal, and then checks four things: exit 1 within a generous 60 s, output that starts with the expected text, output that never contains "waited", and, in the server case, a clean stop and reset of the server before the next iteration.